Overview lines whose article number does not fit in 32 bits are misread: the number comes back wrong or as 0, even though newer servers hand out larger numbers. Article numbers should be read at full 64-bit width. Anything that is not plainly a decimal number should count as unreadable, so the retrieval run can stop on a broken reply.

Today `ParseOverviewLine` takes the article number through `wholeNumber`, which returns a `quint32`. A large article number therefore cannot come through intact; it probably fails conversion and becomes 0. The retrieval code already treats article numbers as 64-bit (`ArticleNumber`, and `numberOf` reads the same field as ASCII digits into a 64-bit value). It is also about to treat 0 as "cannot be read" and raise a `ClientError` in `storeAnswer`. So the parser must never produce 0 for a real article, and must give 0 for anything doubtful.

I won't widen `wholeNumber` itself. It probably serves other overview fields where 32 bits is fine. Instead I add a separate helper that trims the field, rejects an empty result, and accepts only the ASCII digits '0' to '9'. That rules out signs, inner spaces and other characters. Only then does it call `toULongLong`, and it falls back to 0 if that fails, which covers values too large for 64 bits. Tests should cover a number above the 32-bit range, surrounding whitespace, an empty field, a leading '+', non-ASCII digits, and an overflowing value.